Find text, replace text and the script's ASCII/Unicode conversion builtins each decode characters in their own way, and they disagree. A \x escape with fewer than two characters after it is treated as a plain backslash. Hex-mode find text ignores escapes entirely. U+0000 counts as "no byte" even where the set maps it to byte 0. I want one shared decoding behaviour for find and replace text, and for the UTF-16 to set-byte conversions: a \x with fewer than two characters after it becomes code 0, escapes also work in hex mode, and U+0000 converts to byte 0. That way searching, replacing and script conversion give the same bytes for the same input.

The problem starts in CharsetUnicodeToByte. It returns 256, meaning "no byte", whenever the codec's output starts with 0. It does that even when the input unit is itself 0. With ConvertInvalidToNull a zero byte is the codec's way of flagging an unmappable character, but for U+0000 it is the real answer. So I keep the 256 result for a zero byte only when the unit is not 0. That lets U+0000 round-trip to byte 0 in EBCDIC and ANSI alike, while U+4E00 in ANSI or the euro sign in EBCDIC still give 256.

The conversion builtins each carry a hand-written loop. BuiltinConvertASCIIToUNICODE already has a library counterpart in CharsetBytesToUtf16Bytes, so it should just call that. BuiltinConvertUNICODEToASCII has no counterpart. It also shortcuts units below 0x80 to themselves, which bypasses the set entirely. I want a Utf16BytesToCharsetBytes that reads each unit in the requested byte order, asks CharsetUnicodeToByte, and writes 0 for 256. It walks front to back so byte i is written only after unit i has been read. That makes it usable in place, and the script conversion may well pass overlapping buffers. A small StringToUtf16Bytes fits beside it. It writes at most byteLength / 2 units, capped by the string length, so an odd or short buffer never overruns.

Find text is the larger part. DecodeFindEscape in the find code handles \\ \a \b \e \f \n \r \t \v and \xHH. BuildTemplate, though, has a separate FIND_HEX branch that only pairs hex digits and skips everything else one character at a time. I could patch the hex branch to call DecodeFindEscape first. But the escape table and the hex rules would still live in the find code, away from the charset logic they depend on. Instead I move the whole per-character decision into one ParseFindChar in the text-conversion code, next to StringToCharsetBytes. It returns a new[] buffer, a byte count and the number of characters consumed. DecodeFindEscape becomes a thin wrapper, and the FIND_HEX branch goes away, so hex mode now decodes escapes too.

The edge cases need care. A \x whose hex digits are bad, as in "\x4g", falls back to encoding the backslash and consumes 1. A \x with fewer than two characters after it, such as "\x4" or a trailing "\x", yields code 0 and consumes 2. That is the intended change from the old fall-through. An unknown escape like "\q" or a lone trailing backslash encodes the backslash. In hex mode a non-pair consumes one character and yields no byte. The wrapper still returns at least 1 so the caller's loop always advances. A position outside the text returns an empty buffer rather than touching the string. Characters beyond Latin-1 must never count as hex digits, whatever their low byte. Escaped control characters go through StringToCharsetBytes with invalidToNull. A Unicode set therefore gives two bytes for \t, and an unmappable character gives a single zero.

I am not sure what a negative cs means for DecodeFindEscape's callers. Mapping it to set 1 in the wrapper is my reading and probably needs a look. The slot passed down is the endian flag. I also need the header declarations and the includes for std::min, std::max and unique_ptr.

Tests should pin down several things: 256 for unmappable units, and 0 for U+0000 in EBCDIC. The in-place UTF-16 to ANSI conversion of "A", the euro sign and U+4E00 should give 0x41, 0x80 and 0. Big-endian string output should match. A table of ParseFindChar cases should cover bytes and consumed counts for every escape edge above, in both normal and hex modes.